The profile "Save As" path builds its order from the window's controls with its own copy of that logic, and hand-copies batch choices field by field into settings. It can quietly drift from the order Convert uses. A saved profile should always match what Convert would run.

Today `profileOrderFromControls` rebuilds a `BatchOrder` from the controls: formats, the pane's values, each dialog's settings, the folder, and batch fields read back from settings. `storeBatchChoices` then copies jobs, evenLoudness, existing, verifyOutputs and replayGain into a `BatchPreferences` by hand before calling `storeBatchPreferences`. The main window probably already has `orderFromControls` for Convert. Keeping two builders is the risk, so I want `currentOrder` to call that one and the profile builder to go away. The batch settings struct should take its values from an order in a single place. Since it is now the batch part of an order, I'm renaming it to `BatchOptions`, with `storeBatchOptions` to match. evenLoudness still comes from whether a loudness target is set.

Every caller of the old names needs updating, including this test's snapshot struct and both store calls. The test's brace initialisers depend on the member order, so that order must stay the same. The test should still check that a reset store gives a snapshot different from the saved one, and that saving then restoring a profile brings back the batch fields.